When the player sells a plane from the fleet list, the gate slots its legs had reserved stay held. The airline's later flights then find their own gates blocked and buy extra ones, wasting money. Selling a plane should release everything its legs reserved.

Right now the planes screen's Sell handler calls SellPlane from world/trade.h on the player's Airline alone. That function only sees the airline, not the World, so it cannot touch the airports' gate reservations. The sold plane's legs keep their departure and arrival holds, and the next leg scheduled at those times goes looking for another gate. A fleet-level operation that takes the World, the airline index and the plane slot can mark the plane sold, free each leg's gates and set schedulesChanged. It also fits beside RoutePlane, which likewise has to free the legs a shorter trip drops.

Here I switch Sell to SellFleetPlane(ui.game.world, Player(ui).index, row's slot) and drop the trade.h include. The test helpers and save test that call SellPlane directly need the same switch. A test should check that after selling, no gate anywhere holds a key and a new leg at the old times uses the airline's own gate without charge. It should also check that a second sell of the same slot returns false.